When a statically linked build runs in a UTF-8 terminal whose locale is, say, C.UTF-8, the program decides the terminal does not take UTF-8 and falls back to a narrower output. The C library cannot find that locale's data. A locale whose name states a UTF-8 codeset should be trusted as UTF-8, so output is right whatever locale data is installed.

Today TerminalTakesUtf8 calls newlocale(LC_CTYPE_MASK, "") and asks nl_langinfo_l for CODESET. If newlocale fails, the answer is false. A statically linked C library does not find every locale's data, C.UTF-8 among them, so a UTF-8 terminal gets reported as C. Most locale names already carry their codeset, so I read the name first. I pick it the way setlocale does: the first non-empty value of LC_ALL, LC_CTYPE, LANG, or "C" if none is set. Only when the name does not show UTF-8 do I pass that same name to newlocale. Names like sr_RS@latin still need the lookup. So newlocale stays as the fallback and is not replaced.

The name check goes in its own function beside DecodeUtf8, where it can be tested alone. The codeset starts after the first '.', but only if no '@' comes before it, and it ends at '@'. Case and punctuation are ignored the way the C library compares them, and what is left must be exactly "utf8". Tests should accept C.UTF-8, en_US.utf8, sr_RS.UTF-8@latin and de_DE.Utf-8@euro. They should reject UTF-16, UTF-8x, "utf", "C.", a bare "UTF-8", a codeset after '@', and the empty string. The header and the StatOsCalls comment also need updating to match.